When a batch input is also marked as an output before the kernels update it in place (for example y is an input and an output, then y += x), batched evaluation gives wrong results. A worker fills broadcast inputs once, and the kernels overwrite that slot, so every later batch on the same worker starts from the previous batch's updated value instead of the caller's y. Outputs and gradients then depend on how batches were spread across workers and threads. Every batch should read the caller's y, or 0 when y is not supplied, and the output column should hold the updated value.

Today a worker's setup writes every broadcast into its lanes once, per the BatchPlan comment ("broadcasts once per worker"). Streams are copied into their lanes at the start of each batch in run, and then the kernels execute. That order is correct as long as the kernels never write to a slot that a broadcast filled. The existing test InputsUpdatedInPlaceReadTheCallersValueInEveryBatch covers y += x, y -= x and y += x*x, with and without checkpoints and with y supplied or not. In all of those cases y is only an input.

The failing case is when y is marked as an output before the update. For the output to be readable from the input's slot, the kernels write the updated y back into that same slot. The first batch on a worker reads the broadcast 1.75. The second batch on that worker reads 1.75 + step from the first batch, and so on. With three threads the batches per worker vary, so the error also varies. The same applies when y is not supplied: its lanes should stay 0 but keep growing.

The obvious alternative is to refill every broadcast before every batch. That adds a per-batch lane fill for each broadcast input, even though almost none of them are ever overwritten. I would rather refresh only the slots that are actually at risk. The kernel set lists the slots it writes as updated outputs, runner_.kernelSet->updatedOutputSlots, and that list probably needs a check that it is populated by recording for exactly this input-marked-as-output case. In setup, for each such slot, I build a Refill entry pairing the lane pointer with a start value: the broadcast's value if the plan broadcasts that slot, otherwise 0.0. I skip the slot when any stream targets it, because streams are already copied every batch, after the refills. If a slot is broadcast more than once, the last broadcast wins, which matches the order in which broadcasts are filled. At the top of run, before the stream copy, I fill each refill's lanes. The vector lives beside inputs_ in the worker and costs nothing when no updated output slot exists.

Other edge cases need care. When y is not supplied and no stream fills it, the refill restores 0, the same value a fresh worker would have. Checkpoints before or after the update should not matter, since the refill happens before the forward run. The reverse runs for gradient requests follow the forward run in the same batch, so they see the consistent per-batch value. The BatchPlan comment should state this rule so callers know a shared input/output slot is refilled each batch.

The test gets one more axis, output false or true. When output is true, y is marked as an output right after markAsInput, and the plan gains a value column for r.y, written into a vector prefilled with -1.0 so that unwritten entries stand out. For every sample, at one and three threads, with and without gradients, z must equal 2(y + step) + x·y and ys[i] must equal y + step. The gradient checks stay as they are: dx is 2·dStep + y and dy is 2 + x. The checks use exact equality, as the existing assertions already do.

The nesting and the SCOPED_TRACE grow to name the new axis ("y an output"), so a failure shows which combination of update, checkpoint, supply, output, threads and gradients went wrong.